Saving a single frame exactly as it looks on screen works only for some pixel formats. Frames the display shows through a fallback surface cannot be converted. There is also no way to get such a frame as a picture for a PNG still or the clipboard, and `corvane-tool capture` has no `--png`. I want any frame, in any format and at any size, to come out as the screen shows it.

Today ConvertFrameToBGRA builds a surface of the frame's own type with Surface::Make and renders it through the surface device. When that exact type cannot be made, the conversion simply fails. The display does not fail in that case: it walks SurfaceFormatsToTry and asks the device for the first format it takes. So stills and the screen disagree, and the result is a bare bool. I'll move the conversion into one internal helper that picks the surface the way the display does. It borrows the frame when the surface holds its layout and otherwise copies it in. It returns kNoSurface or kNoObject so callers can tell the failures apart. ConvertFrameToBGRA becomes a thin wrapper that also rejects zero width or height and catches bad_alloc.

On top of that helper comes a function that allocates a platform::Picture at the frame's size and fills it. It takes a FrameInfo and a byte count. An empty frame or a buffer shorter than FrameBytes gives kNotReady, and null arguments give kNullArg. The header then needs the frame-info and picture types rather than only the format types. PlaybackGraph gets a capture call that reads the colour space before taking the renderer's lock. The CLI gains --png, which skips the still encoder's CheckFrame refusal. Tests should pin down that a format needing a fallback converts, and that a short buffer and a zero size return kNotReady. They should also check that both entry points give identical pixels.